The stop tool's preview and the actual placement disagree. The preview runs its own checks, so a bus stop or railway station can show as placeable and then fail on click, or the reverse. Stations on tracks laid toward lower x or y are a clear case: those tracks begin their picture groups a cell back along the track, so the preview lands in the wrong spot or refuses good cells. The stop shown under the cursor should sit exactly where a click would put it, face the way it would face, and show as refused exactly when the click would be refused.

Right now `CheckBusStopTypeRichtungShow` works out the preview on its own. It picks an offset for the longer stop forms and derives `busStopOffsetX/Y` from it. Only after that does it let the street under the cursor switch between the normal and the four-lane form. So on a first hover over a different street type, the offset belongs to the form that was active before. Validity then comes from `BusStopFits` or `TramStopFits`. These walk the cells with `StopLength` and `IsStopStreetCell`, or with the group size on rail. Placement follows a separate path: `BuildBuildingLayerObject` adds the stored offsets and `CZorvaWorld::CheckBusStop` repeats a similar but not identical walk. The two drift apart. For example, the tram check looks at track type, `CheckRailForHstBuild` and what stands above the track, while the world check emits warnings and resolves direction itself.

The cause I care most about sits in `StopRichtungAt`. It marks the cell as shifted whenever the ground group's start differs from the cell in any way. A track or street laid toward lower x or y starts its groups one cell back along its own direction, so every cell in it reports a shift that doesn't exist. Only a difference across the street means the cell is in the group's second lane. I'll compute the facing first, then test only the across-street coordinate: x when the direction is 1 or 3, y otherwise. I'll keep the rule that `shifted` is only ever set to true, so callers still have to initialise it. I'll also rewrite the comment to explain why a group starting a cell back along the street shifts nothing.

I could patch `BusStopFits` and `TramStopFits` to match `CheckBusStop` more closely, but that keeps two rules that will drift again. Instead the preview and the click will both ask one placing rule, `ToolPlaceRefusal`. It takes the cursor cell, moves it to where the stop would stand, fills in the direction, and returns a refusal code, zero meaning the stop can stand. The preview stores the returned position as the offsets and the returned direction as `buildingRichtung`. `busStopShowable` is set only when the result is zero and the selected type really is a stop (`OBJ_TRAMSTOP` or one of the bus stop types), since the rule probably serves other tools too. The helpers `StopLength`, `IsStopStreetCell`, `BusStopFits` and `TramStopFits` then have no users here and can go. `IsStopStreetCell` was also called from `CheckBusStop`, so that code has to go or move into the shared rule as well.

The street-type switch has to run before anything is worked out, because the shared rule reads `selObj.objectType`. I'll move that block up and leave the old offset switch in place for now. Its values get overwritten by the rule's result anyway.

Outside this file, `BuildBuildingLayerObject` should call the same rule and show its refusal code as the warning, instead of adding the offsets itself and checking `NetHasStreets`. The world-side stop warnings should come from a single classification-to-warning mapping, so the preview and the click name the same problem. The removal question window ids could come from `CUserInt` constants while I'm there.

A test should drive a new free game with the mouse only. It lays one track toward lower x and a second toward lower y that joins it in a T, then picks the railway station from the stop menu. Next to the junction, the preview must show `busStopShowable` 0. Clicking there must give "Stop/station may not be situated directly at an intersection!" and leave the stop count at zero. On each track's first lane, the station must show as placeable, land on the hovered cells, and a tram line and tram between the two stations must run.